The entry-point tests and the run-lock tests each carry their own private helper that lays out a small Vexlor installation: the stub program, a Docs folder holding readme.txt, and the list of installed files. The two copies have already drifted, because they name the same entries in different orders. I want both suites to build this installation from one shared definition in the common test support code. Then "a small installation as setup leaves it" means the same thing everywhere, and a later change to it only has to be made once.

Right now each of the two test files defines its own file-local LayOut in an anonymous namespace. Both copies call WriteStubVexlor, make the Docs folder and write Docs\readme.txt containing "help\r\n". They differ in the list they hand to WriteList. The entry-point copy names Vexlor.exe, then Docs\readme.txt, then Docs, then uninstall.exe. The run-lock copy puts Docs\readme.txt and Docs first, then Vexlor.exe, then uninstall.exe. The duplication is already producing inconsistency, even though both copies claim to describe the same setup result.

I'll move the helper into the shared uninstall_test support code. That code already holds RunProgram, HeldRunLock and GuardTouchedKeys, and it already depends on harness::Installation. The declaration goes in its header with a comment, and the definition goes next to RunProgram. I'll name it LayOutSmallInstallation rather than keeping LayOut, because the name now has to read clearly from any test file. I'm not turning it into a method on harness::Installation: the harness is generic, and this layout is specific to the uninstall tests.

For the shared list I'm keeping the run-lock order. Its folder entries come before Vexlor.exe, and the run-lock tests actually run removals and compare before-and-after state. The entry-point cases are quiet switches, the warning notice, help, and the planted-library check, and those probably never act on the list. So reordering it there should not change what they check. Still, I need to confirm that none of them snapshots the list file's contents in a way that would notice the new order.

Each file then needs a using-declaration for the shared helper, and every call site switches over. That means four calls in the entry-point tests and five in the run-lock tests. The local InstallationName helpers stay as they are, because their prefixes really do differ. No new test is needed. The existing suites should pass unchanged, which confirms the shared layout matches what each suite expected, and a full build confirms no other file still refers to a local LayOut.